The pin benchmark never says which FTDI driver library it runs against. Now that the binding can fall back to the open-source backend when FTDI's library is missing, results are hard to attribute. The benchmark should report the driver in use and explain how to run it over the open-source backend.

The benchmark sets VKIT_DEVICES and VKIT_LATENCY_MS, prints the latency and the read count, and then connects. Which driver carries those reads is decided elsewhere. The binding uses TARN_FTD2XX_LIBRARY when it is set and non-empty. Otherwise it tries libftd2xx.so and then libtarn_ftdi.so. Numbers taken from a machine with FTDI's library installed can't be compared with numbers from one without it unless the output says which one ran.

I'll read TARN_FTD2XX_LIBRARY directly and print it when it is set and non-empty. If it is unset or empty, the binding picks, so I'll print a description of the fallback order rather than a name. I'd rather not ask the binding's Backend() for the actual choice here. That would build an FTDI_DLL ahead of TarnBoardConnectAnyUSB, and its load side effects before the measured work probably still need a look. The empty string has to count as unset, which matches how the binding treats it. I'll also add a header usage line showing an empty TARN_FTD2XX_LIBRARY plus LD_LIBRARY_PATH pointing at build/lib/vkit-usb, so the open-source backend runs over the virtual USB bus. Nothing here needs a test beyond the binding's own.